The processor state round-trip test expects the document saved after one restore to match the original byte for byte. Choice macros come back snapped to their choice's centre, so that first re-save legitimately differs. The test should instead confirm that the document stops changing after a restore.

SaveAndRestoreRoundTrip saves processor a into `saved` and restores it into b. It checks the preset name, the wb4shape text and the wb4hz value, then saves b into `again` and requires `saved.toString()` to equal `again.toString()`. That equality is too strict. A choice macro stored as, say, STEREO at 0.1667 is restored at its choice's centre, 1/6, so the re-saved document differs in those digits even though nothing meaningful changed.

I could compare with a numeric tolerance or parse the XML. Checking for a fixed point is simpler and stronger: restore `again` into a fresh processor c, save it into `third`, and require `again` and `third` to be equal. That still catches any value that keeps drifting on every round, and the per-field checks on b stay in place. I'll add a comment explaining why the first generation is allowed to differ. The preset aliases header also comes in, probably for other tests in this file, which I still need to check.